The press-to-sound benchmark rig runs the real program with the real router, synthesizer, wave slots and wave player. Today it only notes when a MIDI message's hand-off returns, whether queued for the audio thread or written to the sequencer. A press that starts a wave through a wave slot leaves no mark, so we cannot time how long it takes from a key or button press until the wave has been handed to the mixer. The rig should note that moment for wave starts too, in the same way it does for MIDI, so wave latency can be measured next to note-on latency.

The rig builds the whole program as it runs. It has the real Qt view, the desktop adapters, the MIDI output router over FluidSynth, the ALSA ports, and an audio::MixerWavePlayer named waves. The MIDI side is already timed by pass-through wrappers. The MIDI ports wrapper holds a midi::MidiPorts& inner_ and notes when each write or queue returns. The wave player has no such wrapper. Both WaveSlots and the MainForm ports get waves directly, so nothing records when a wave start reaches the mixer.

I'll add a StampingWavePlayer that follows the MIDI wrapper's pattern. It derives from WavePlayer, holds a WavePlayer& and forwards every override unchanged. That covers prepareWaveFile, loadWaveFile, releaseBuffer, stopBuffer, stopAllBuffers, bufferLength, isBufferPlaying, setBufferVolume and setBufferPan. Only playBuffer and playLooping also note a start, and they do it after the inner call returns. That moment is when the start has been handed to the mixer, which matches "hand-off returns" on the MIDI side. I could instead hook into MixerWavePlayer or into WaveSlots, but that would put bench code into production classes. A wrapper keeps the rig's promise that the only additions are pass-through observers, and I'll update the header comment to say so.

The benchmark thread reads the stamp while the event-loop thread writes it, so I'll use two atomics. startedAt holds a Clock::rep and started holds a count. The writer stores the stamp relaxed, then increments the count with release ordering. A reader that loads the count with acquire and sees it change is then guaranteed to see the matching stamp. That is why the comment reads "count last, stamp first". If two starts happen back to back, the reader may see a count jump by two and read only the later stamp. That is acceptable when each timed press starts one wave, but whoever reads it should wait for the count to go past the value it saw before the press, not for a specific value. Looping starts count the same as one-shot starts, because the latency is in the hand-off either way.

Wiring matters. stampedWaves must be declared after waves and before slots, because it takes a reference at construction and WaveSlots is built from it. WaveSlots and MainFormPorts then both take stampedWaves instead of waves, so no path reaches the mixer without going through the wrapper. waves remains the object that owns the real mixer.

A test, or the benchmark that reads these counters, should check several things. A slot press raises started by exactly one. startedAt is no earlier than the moment the press was injected. Stopping, volume changes and pan changes do not move either counter. It is also worth checking that a wave still plays through the wrapper, so we know the forwarding has not dropped any behaviour.